The byte-stream interface and its error type sit in the ssh layer, yet the transport, the SSH session and the SFTP session all build on them. Each of those places also carries its own copy of "write every byte", and the copies disagree: one throws on a zero-length write, the SFTP writer quietly returns false, and a test version has no zero check at all. I want the stream abstraction in a neutral home with a single shared way to write a whole buffer. The SFTP session should use it, so that a stalled write is handled the same way everywhere.

Today the SFTP core aliases `Stream` to `ssh::ByteStream` and catches `ssh::StreamError` in its reader, its writer and its shutdown path. `RawSession::start` takes a `std::unique_ptr<ssh::ByteStream>`. The writer uses a local `write_all` that loops on `write_some` and returns false when a write returns 0. That exit skips the catch block, so nothing is logged. On success it flushes, and a thrown `StreamError` is logged at Debug and turns into false. The session link has its own `write_all`, which throws `WriteZero` instead, and the transport tests have yet another loop with no zero check.

The stream type and its error move into the `stream` namespace, together with a shared `stream::write_all`. In this file that means retargeting the alias, the three catch clauses and the `RawSession::start` parameter. I could keep the local loop and only rename the types, but then the duplicate would survive. I also want to keep this writer's own contract, which is to return a bool to `write_loop` so it can stop cleanly. So I keep a local wrapper that calls `stream::write_all`, then flushes, and turns a thrown `StreamError` into false. The wrapper can't keep the name `write_all`, because it would be confusing next to the shared function and could clash with it in lookup. I'm renaming it `write_and_flush`, which also says what it does, and updating both call sites in `write_loop`: the batched one and the single-packet one.

There is one behaviour change to weigh. A zero-byte write used to return false silently. The shared helper probably throws `StreamError` for that case, as the session link's copy did, so the path would now be logged at Debug before returning false. The writer still stops either way. I should check what the shared helper actually does on a zero write, including whether it guards against a count larger than the buffer.

Every other user of `ssh::ByteStream` and `ssh::StreamError` has to follow: the session link, which drops its private `write_all`, the transport, and the tests, which can share `read_up_to`, `round_trip` and `bytes` through their support header. A test should pin down that the SFTP writer stops without hanging when the stream accepts zero bytes or throws mid-batch. It should also check that batched small packets still arrive intact.